In open_output, the parameter holding the ZELVO_OUTPUT value is called "spec". That name is vague and does not say that the string picks where audio goes: "device", "null" or "wav:PATH". Please give it a name that says what it is, so the function reads clearly. Behaviour and messages must not change.

Today open_output takes a string called spec. It returns a started NullOutput for "null". It writes a WAV file for anything starting with "wav:", and for that it takes the path from the fifth character on and reports "cannot write the WAV output" if the path is empty or fopen fails. An empty string or "device" opens a DeviceOutput, and anything else prints the unknown ZELVO_OUTPUT message and returns nullptr. None of that is wrong. The only issue is that "spec" says nothing about the value, which is the output target. I will rename it to target throughout the function body, in every comparison, in the substr call and in the fprintf argument. Every branch, string literal and return stays exactly as it is.

The declaration of open_output in its header probably still says spec and should be renamed to match. Callers pass the argument by position, so they need no change. A rename cannot change behaviour, so no new test is needed. Existing tests covering null, wav: with and without a path, device and unknown values should still pass unchanged.